A bench port's line to the host always runs at whatever its link carries at the chosen speed. There is no way to model a slower cable or a slower host port. I want a per-port setting that gives the line's payload rate in whole Mbit/s. It should be settable in bench.ini as link_mbps and through krvbench create as --link-mbps. It should be kept when the file is saved, and it should be shown back. Bad values, such as 0 or words, must be refused with a message that names the file, the line and the allowed range. This lets us test how the software behaves over slow lines.

The port-section parser accepts a fixed set of keys: chip, link, speed, the delays relink_ms, drop_ms and command_ms, max_transfer, sector_size and others. Any other key, except one reserved for a later bench version, gets the "unknown key" error, which lists the known ones. The settings-building pass then reads each entry into PortSettings, and formatBenchSettings writes back only the values that differ from their defaults. There is no field for the line rate, so a port always goes at its link's own rate.

I'll handle link_mbps the same way the delay keys are handled. A parseLinkMbps function with the same shape as parseDelayMs will trim the text and call parseWhole. It will accept values from kMinLinkMbps to kMaxLinkMbps, which the header sets at 1 and 100,000. On failure the message reads "bad link_mbps '…' (whole Mbit/s of payload, 1..100000)". Taking the key name as the what argument lets the command-line tool reuse the same check and report "--link-mbps" instead. In the validation pass the parser calls errorAt with the line number. In the building pass it fills port.linkMbps the way the other optional keys are filled. The known-key list in the unknown-key message needs link_mbps added so the hint stays complete.

Zero is the sentinel for "use the link's own rate at its speed". That is why the minimum is 1: an explicit 0 in the file would be confusing, and a line with no rate makes no sense. formatBenchSettings writes the key only when linkMbps is not 0, so a round trip leaves files without it unchanged. I store the override only, never the derived rate. That way a port follows its link if the speed changes later. The header comment, the PortSettings field, the declaration and the constants have to go in alongside this. The krvbench usage also needs to list each link's default rate at each speed, from LinkLine.h.

The tests should cover several things. A hand-written file with link_mbps = 300 should load and canonicalise to a port with linkMbps 300. "link_mbps = 0" should fail at bench.ini:7 with the full range message, and "fast" should fail with the bad-value prefix. The tool test should check the shown JSON rates: each link's default per speed, or the given value. It should also check that only the port given --link-mbps saves a non-zero linkMbps. The help test should look for --link-mbps.